On the function overview tab, when an output row has more items than its area can hold, the item boxes run on to the right. They draw into and over the column that holds the user's name for that output, so the name can no longer be read. The row should stop before the name's column, or before the image edge when there is no name, and show clearly that some items are left out.

Right now `Row` draws the label, then calls `FunctionOverview_DrawItem` for every item in turn, moving x along each time. It never compares x with anything. A mapping that assigns many functions to one output therefore pushes boxes past `kNameX`, and then the name is drawn on top of them. I will stop at a limit: `kNameX` when the row has a name and `kWidth` when it does not, minus a small margin. I work out where each box would end from `gui::TextWidth` of its text. Every item except the last must also leave space for an ellipsis, so that one is always guaranteed to fit when I cut the row. When an item does not fit, I draw "…" where it would have gone and stop. I prefer this to shrinking or wrapping because rows have a fixed height and the report already lists every item. The last item can use the full width, since no ellipsis will follow it.

For the test, I fill every output on F0..F12 and also the first entry of every mapping block, give output 0 a name, and grab the tab. In each row I count pixels right of x 820 whose channels differ by more than 24. The name is grey and black and the background is plain, so any coloured pixel there means an item box has crossed into the name's column. I expect that count to be zero.